The text-parsing code for configuration files (atalkd zone lines, hardware IDs, DHCP subnets, hosts, printcap, key assignments) cuts strings with std::string_view::substr, which throws std::out_of_range if the start position is past the end. These parsers should never depend on an exception. Slicing should be non-throwing and clamped everywhere, with the parsed results unchanged.

In SkipOldZone and the word loop of BuildAtalkdText, every cut is a substr call. I checked each position against its guard, and none can be past the end. The substr(1) call happens only after q[0] is seen to be a quote. close + 1 is at most q.size(). The dash and space positions come from successful finds, and word.substr(0, 5) starts at zero. So nothing here throws in practice. The problem is that the throwing path still exists in the code, and it is repeated across many files. The same pattern appears in SkipSpaces, SkipBlanks, TakeWord, the hosts field lambda, the printcap rewriter and the hardware-ID reader. Whether each of those call sites is safe depends on proof at that site.

Small shared helpers are better than adding bounds checks before every call. I plan one for the tail from a position, one for the head of a given length, and one for a middle piece. They give one clamped behaviour in one place, and they leave the call sites as readable as before. The head helper has to accept std::string_view::npos as a length, because TextHead(text, end) is called with an end that may be npos. The tail helper has to return an empty view when the position equals the size. Tests should confirm that zone rewriting gives the same output as now for several cases: a quoted zone with no closing quote, a -zone followed directly by another option, and a value with no later dash. Separate tests should check the helpers at position equal to the size, at a position past the size, and with an npos length.